In the lucky-numbers window, the label beside the full-name field has a numbered, meaningless member name (Label6). This makes the layout code hard to read and easy to confuse with same-named labels in sibling generator windows. Give it a descriptive member name. The object name that runtime lookups or skinning may rely on must stay unchanged, and the window must look and behave the same.

PLuckyNumbers creates a QLabel with the text "Your full name:" through NamedLabel, using the object name "Label6". It stores the label in a member also called Label6 and places it at row 0, column 0 of the inputs grid, beside Text1. The member name says nothing about what the label is for. Sibling windows such as PStarSign reuse the same Label6 name for a different label, and the wheel frames now give their Label1 a purpose-based name too. I'll rename the member to NameLabel in both the header and the constructor.

I'm keeping the "Label6" object name string as it is. Anything that finds widgets by object name, such as skinning or saved settings, probably depends on it, so I'll note it in the header comment. Any other code that still refers to PLuckyNumbers::Label6 needs a look and must be updated, or the build fails. A test should check that a child named "Label6" still exists, has the text "Your full name:", and sits in the grid beside Text1.